The CLI test harness always runs chronell-cli in Berlin time, so a test cannot check how the tool behaves in a zone where daylight saving skips midnight. One such case is Santiago on 8 September 2024, where a date given alone must still mean the whole day. Tests need to be able to choose the time zone of the runs they make, while Berlin stays the default for every existing test. The harness comments should also say that standard output can be pointed at a full disk.

Today the harness builds each run's environment with TZ fixed to "Europe/Berlin", next to the XDG directories and LANG. Locale, present time, standard output target and file size limit can each be set per run, but the zone cannot. A test that needs Santiago, where the clock jumps from 23:59:59 on 7 September 2024 to 01:00, has no way to ask for it. The date parsing for a bare date is changing to find the day through its noon, so it needs a test that runs in a zone where midnight does not exist.

I'll follow the pattern the class already uses for the language. I add a zone_ member that defaults to "Europe/Berlin" and a setTimeZone setter, and TZ is taken from that member. Passing the zone per call, or reading it from the process environment, would break the pattern of setters that apply to the following runs, and it would risk tests leaking into each other. With the default kept, every existing test still runs in Berlin unchanged. The header comment should say that Berlin is used unless the test asks for another zone. The zone name reaches TZ as it is given, so an unknown name probably fails silently and gives a fallback zone rather than an error. The test has to use a real zone name.

The tests then pin the behaviour down. In Santiago, listing records with --from and --to both set to 2024-09-08 returns exactly the records that start at 01:00 and at 23:00 that day, and leaves out those on the 7th and the 9th. Separately, a new test points standard output at "/dev/full" through setStandardOutputFile, so I extend that setter's comment to name a full disk as a valid target.